The content filter benchmarks measure only time. They say nothing about whether the filter allocates on each call. Its working buffers are meant to grow once and then be reused, so steady-state chat-line checks and censoring should make no heap allocations. I want the isClean and censor chat-line benchmarks to report allocations per call. A regression that brings back per-call allocation should then show up plainly in benchmark output.

Right now BM_ContentFilterIsCleanChatLine and BM_ContentFilterCensorChatLine set up the filter, build a chat line, and loop over isClean or censor. They give timing and nothing else. The censor benchmark starts with an empty text string, so its first iteration also pays for growing that string. I want a per-call allocation count reported as a benchmark counter. The testSupport directory has an AllocationCounter, probably counting from construction. I build one just before the timed loop and divide its getAllocations() by state.iterations(). If there are no iterations I report 0.0 rather than dividing by zero. A small helper in the benchmark namespace does this, and a comment says why the number should be zero.

The first call legitimately grows the filter's internal buffers. Counting it would make allocationsPerCall nonzero for a small number of iterations. So each benchmark makes one warm-up call before the counter exists: DoNotOptimize on isClean, or a censor on a copy of the line. For censor I also start text as a copy of line. The assignment text = line inside the loop then reuses the existing capacity instead of allocating on the first pass. That assignment may still allocate depending on the string implementation and line length, which needs a check when reading the numbers. What the output should pin down is allocationsPerCall equal to 0 for both benchmarks once warmed up.